The trace of a conversion can only go to standard output, or to standard error in the mode where the MIDI bytes fill standard output. That ties the conversion to a process with its own streams. A program that wants to convert bytes in memory cannot collect the trace. The tests have to capture stdout to see it. The trace also carries state from one conversion to the next. I want the caller to say where the trace text goes, or to ask for no trace at all. Each conversion should start clean, so two runs in one process give the same lines.

Right now `TraceBuffer` holds a `std::FILE*`. `setUpTrace` points it at stdout and turns off stdout's own buffering. `traceToStandardError` swaps in stderr and forces `TRACE_STANDARD_ERROR`. `writeOut` detects a failed write by comparing `fwrite`'s count, which works only because the stream is unbuffered. `setUpTrace` never resets `used`, `failed`, `input_name` or `output_name`. That is fine for one conversion per process, or for a folder conversion that sets the names by hand each time. An in-process caller running a song twice would inherit the earlier run's state. The fault types `FaultPlace` and `FaultFile` and the `TraceMode` enum also live in this internal header. A library user would need them without pulling in the trace.

I'll replace the stream with a `TextSink`: a context pointer and a write callback that returns whether the write succeeded. The mode and the failure description move to the public header and a failure header. `setUpTrace` takes the mode, the sink and both names, and resets `used` and `failed` itself. I considered keeping `FILE*` and letting callers pass `fmemopen` or a temp file, but that is not portable and still makes tests go through stdio. A callback is the smallest thing that serves both the command line and memory.

Edge cases in `writeOut` are as follows. A sink with no write function means the caller wants no trace, so nothing is written and `failed` stays false. Zero-length writes are skipped so a sink never sees an empty call. A false return sets `failed`, and `traceFlushed` keeps reporting it. Its comment about unbuffered stdout no longer holds, so I'll reword it. I'm also exposing `reasonText`, which returns null for 0, the program's own words for a known reason, and "unknown error" otherwise. A library caller holding a failure can then print its reason without the trace. `traceFailure` takes the whole failure, keeps its output rules, and appends ": " before the reason text.

Around this, the command-line front end needs a sink that writes to stdout with `fwrite`. It must pass the names in for each folder conversion instead of assigning `trace.input_name` afterwards. Whether it still unbuffers stdout, and how the standard-error mode picks stderr, I still need to check there. I also need to review how the end of `traceFailure` ends its lines once `TRACE_STANDARD_ERROR` is no longer set by this file. Every other caller of `setUpTrace`, `traceToStandardError` and the old `traceFailure` signature has to move over.

The channel-message test should pass a sink that appends to a string and compare that string after each row, with no stdout capture. A separate test should run the library on bytes in memory twice: a song, a truncated file, then the song again. It should check that the second song's trace and results match the first, which pins down the reset in `setUpTrace`.